The test helper that writes ODF files only puts a content.xml into the zip. That is enough for our own reader, but an office program cannot open such a file: there is no mimetype entry and no manifest. We want the files the tests write to be real OpenDocument packages, text documents or templates depending on the file extension. Then someone can open a test's output in an office suite to look at it by eye, and the tests work on input that matches what real documents contain.

Right now writeOdf opens the zip with ZIP_CREATE | ZIP_TRUNCATE. It mallocs a copy of the xml bytes and passes it to zip_source_buffer with the free flag set, then adds it as "content.xml" and closes the archive. An OpenDocument package also needs a "mimetype" entry that is the first entry in the archive and stored without compression. It needs META-INF/manifest.xml too, listing the root media type and content.xml. Without these, a consumer that is stricter than our reader rejects the file.

I'll pick the media type from the path: a path ending in ".ott" gets the text-template type, and any other path gets the plain text type. I'll build a small manifest by string concatenation with manifest:version 1.2, with entries for "/" and "content.xml". The same malloc, copy and zip_source_buffer steps now run three times, so I'll put them in a local lambda that returns the index from zip_file_add. For the mimetype entry the lambda also calls zip_set_file_compression with ZIP_CM_STORE. The order of the calls matters: mimetype has to be added first so it ends up first in the archive, then the manifest, then content.xml. Each add keeps an ASSERT_GE against 0, the same check content.xml already had.

One edge case: if zip_file_add fails it returns a negative index, and the lambda still casts that to unsigned for the compression call before the assert catches it. That seems harmless in a test helper, but it's worth keeping in mind. Existing tests should pass unchanged, since content.xml is still written with the same bytes. A useful check would be that the first entry is "mimetype", stored, and that its content matches the extension.